In the board parameter grid, the RTCP information cells (column 2 onward) are painted in a fixed information colour, but their text follows the theme. Under a dark theme the text can become hard or impossible to read. The cells should keep their colour and always show readable text.

Today TBoardParameterGridModel::data answers Qt::BackgroundRole with the BoardGridInfoColor for the bgrdRTCP kind at column 2 and beyond. It returns nothing for Qt::ForegroundRole, so the view draws those cells' text in the palette's text colour. That colour comes from the theme, while the background never changes. A dark theme with light text puts light letters on the fixed info colour.

I'll answer both roles in one branch. Cells outside the RTCP columns return an empty value for both roles, as the background already does. For the info cells, the background gives the info colour and the foreground gives TextColorOn(info), the black or white that reads better on it. The other grid models use the same helper from osStyledWidgets, so I include that header. I could instead recolour the info cells per theme, but the cells are meant to keep their colour, so only the text adapts. A test should check the foreground role on the info cells against the contrast the helper promises. It should also check that non-RTCP cells and columns 0–1 still return no colour.